Completion lists for function names are slow to build. For each function completion we ask jedi for its signatures to fill in the item's detail. Then we ask for its docstring, and for a function jedi starts that docstring with the same signatures, which it infers a second time. Signature inference is the costly part, so every function item pays for it twice. The documentation text users see should stay exactly as it is now, and lists that contain many functions should come back noticeably faster.

Today completion_item calls get_signatures on function completions and formats the first one into "detail". Separately, inside its own guarded block, it calls docstring() with no arguments and stores the result as "documentation" if it is non-empty. For a function, jedi builds that docstring from the signatures' to_string texts joined by newlines, then a blank line, then the raw docstring. So the signatures we already hold get inferred a second time. The fix is to keep the list from get_signatures, ask jedi only for docstring(raw=True), and assemble the text ourselves the same way: head plus "\n\n" plus raw when both are non-empty, otherwise their plain concatenation.

This is only correct where jedi really takes that path. It does not in two cases. The first is when the completion was served from its completion cache, which shows as a non-None _cached_name. The second is when the name is an ImportName that jedi skips while _like_name_length is short. I don't want to copy jedi's length threshold, so I take the conservative route: any ImportName goes back to plain docstring(). So does a missing _name or a _like_name_length that is not an int. That check goes in a small helper, docstring_from_signatures. It reads private attributes through getattr with a None default, so a jedi that lacks them just falls back instead of failing. An error from PyObject_IsInstance is raised as error_already_set. The surrounding guarded block then swallows it, and the item simply has no documentation. If get_signatures itself fails, signatures stays None and the old call is used.

The module setup has to resolve jedi.inference.names.ImportName once and keep it on the state as jedi_import_name. On ImportError or AttributeError it should store None, which turns the rebuilt path off entirely, so other jedi layouts keep working. This is a private module, so that guard matters.

Tests should check that the documentation for ordinary function completions equals jedi's own docstring(). That includes functions with no raw docstring and functions with several signatures. They should check that module and import completions still match jedi exactly. A spy on signature inference, or a count of calls, can pin down that get_signatures work happens once per function item. A fallback test with jedi_import_name set to None would also help.